A saved game stores the world and the view, but nothing about how the game got there. The session already keeps the record of the game's course, the seed and the orders given, and that record is lost on every save and load. Saves should carry this trail when the game keeps one, and loading should bring it back. A trail that is damaged, or that does not lead to the saved state when replayed, must not stop the game from loading. The player should be told that the trail was dropped.

Right now saveDocument takes the world, a name, the time, the bitmap's SHA-256 and an optional ViewState. readSaveDocument and readSaveFile fill the world and, on success, the view. Nothing about the game's trail travels with a save, so a loaded game has no history behind it. The trail type lives in simulation/Trail.h, so this header has to include it.

I want the trail to stay an optional extra, the same way the view is. So I add a trailing `const GameTrail* trail = nullptr` to saveDocument and a `GameTrail* trail = nullptr` out-parameter to both read functions. Existing callers keep compiling. The save shell passes the session's trail, and the fuzzer passes its own. The trail is not always kept, for example when a game runs longer than the records a save holds, so a null pointer or an unkept trail simply writes nothing. On reading, I accept the trail only when it is whole and, replayed, arrives at the saved world. Otherwise `trail` stays empty and the game still loads from its state. A bad trail is not the same failure as a bad save, so making it fail `ok` would be wrong. Instead I add `trailMessage` to SaveReadResult so the loader can show the player why the trail was refused, apart from `message`.

The field definitions are moving out of the save file into separate SaveFields and SaveTrail units. The shell's loadGame needs to show trailMessage and hand the trail to the session. Tests should check three things. First, a kept trail never arrives together with a trailMessage. Second, a refused trail leaves the game loaded. Third, a loaded trail, played on with orders noted, still leads to the world it ends in. The fuzzer's play loop checks this last one with trailLeadsTo.